Three places each keep their own copy of a small text routine. The ID3 tag reader and the URL/address text reader both carry a private UTF-8 encoder, and the Ogg comment reader has its own ASCII lower-casing. The copies have already drifted apart in style and could drift in behaviour. I want one shared implementation used everywhere, with identical output, so a future fix lands in a single place.

Right now the ID3 reader defines a file-local appendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. The URL text reader has the same logic written with a byte lambda, and the Ogg chain code has its own asciiLower for case-insensitive comment keys. The header of small text helpers in playback/formats/text_parts.h says it serves the format readers, and it already offers formats::detail::appendUtf8 and formats::detail::lower. So I'll include that header, drop the local definitions, and pull the shared names in with a using-declaration. That way call sites stay untouched apart from renaming asciiLower to lower, and no namespace qualification has to be spread through the code. I'll also widen the header comment to name the ID3, Ogg comment and address readers as users.

I still need to check that the shared appendUtf8 has the same branch limits and does nothing different for surrogates or values above 0x10FFFF. I also need to confirm that lower folds only A–Z. A test should pin exact byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for ID3 text frames. It should also show that Ogg comment keys still match regardless of case.